The ODBC and SQLite engines each keep a private copy of the same helper that reads a database file's device and file number. They use it to tell when the file they opened has gone away or been replaced. Two copies can drift apart. I want one shared definition that both engines use, and each engine's behaviour on open and on its vigilance check should stay as it is.

Today this file has an anonymous-namespace `identidadArchivo` that calls `::stat` on the encoded path and fills `dispositivo` and `nodo` from `st_dev` and `st_ino`. The SQLite engine has a word-for-word copy of it. `MotorOdbc` uses it in two places. The constructor uses it to record the identity of `archivoVigilado` and throws the "No se puede abrir la base de datos" failure if `stat` fails. `verificarVigencia` uses it to compare the current identity with the recorded one and throws the "Error general de red" failure when they differ. The duplication is the whole problem. Nothing is wrong with the logic itself.

I'll declare a single `IdentidadArchivo` in the shared engine header next to `ColumnaEsquema`, in namespace `db`. The SQLite engine's file will hold the definition. Then I delete the local copy here and switch both calls to the shared name, with the same arguments. I choose a public function in `db` rather than a static on `Motor` because neither caller needs engine state. The SQLite file still needs its `sys/stat.h` include for the definition. Here the include may become unused, which is harmless. Behaviour should be identical, so existing tests are enough. One useful check is that deleting or replacing the watched file still makes `verificarVigencia` throw for ODBC, and that a missing file still fails the constructor.